Loading into a grid from a saved image, an XML file or a spreadsheet currently resizes the whole grid. This can drop or shift the fixed right columns and the footer rows, and their cells are lost. When the fixed cells are not stored, a load should size only the save range. The trailing columns and rows should remain the grid's last ones and keep their cells, so that a save followed by a load gives back the same layout.

Today the loaders size the grid with plain SetColCount and SetRowCount. LoadFromStream sets cols and rows to the image's size plus the save start. LoadFromXML shrinks to GetFixedCols()+1 and then sets rows. LoadXLS sets the sheet's full size. Any columns after GetSaveEndCol and rows after GetSaveEndRow (the fixed right columns and footer rows) get cut or left in the wrong place. I need shared helpers in the grid_files code. Two of them count the tail beyond the save range, clamped between 0 and the count so an odd save end cannot go negative; the header says none is counted when fixed cells are stored. A third sizes the area in front of that tail. With no tail, the plain setters work. With a tail, I insert or remove rows at the tail's start so the tail keeps its cells. Columns go through RemapCol because of the display order, and I remove them from the highest index down so the indices stay valid.

LoadFromStream and LoadFromXML must add the tail to their SizeAllowed checks. LoadXLS should subtract the tail from the sheet's size, because a save writes the tail as the sheet's last columns and rows. Tests should load with footers and fixed right columns, both growing and shrinking, and check that the tail cells survive in place.